The watermark editor's preview of a text or picture item doesn't come from the code that draws watermarks into the video frames. So what the user sees while placing an item can differ from the output: glyph placement, colour blending over an opaque or transparent background, how a picture file is read, and which second an item starts and stops showing on. The editor should show each item exactly as the frames will get it, using the same layout, colours, picture and time window. When a picture cannot be used, the user should get a short, plain reason.

Today the renderer's coverage routine does everything inline. It paints the text in white into a premultiplied ARGB image with AlignLeft, AlignTop and TextSingleLine in a TextWidth × TextHeight box, then copies each pixel's alpha into the cached coverage buffer. The image routine first checks that the path exists, is a file and is readable, throwing "No such file" or "Access denied" messages. It then reuses the cached bitmap if the path, modification stamp and size match, and otherwise reads the file with QImageReader and converts it to BGR888. DrawWaterMarks works out the frame's second as the time divided by 1 000 000, truncating toward zero, and skips items outside StartSec..EndSec, both ends inclusive. None of this can be reached from the editor, so its layer and time window would need their own copies, and copies drift.

I want one implementation of each rule that both sides call. The glyph painting and alpha extraction become a static text-coverage function taking text, font, width and height. The renderer's cache keeps using it with the stored TextWidth/TextHeight. A new editor-facing function builds a layer image at MeasureWmText's size from that same coverage. Picture loading becomes a free function that returns a null image plus a reason, rather than throwing. The renderer still throws EWatermarkError, now worded as "Cannot draw the watermark picture …" followed by the reason. The editor can show the reason without catching exceptions. The second-window test becomes a function that DrawWaterMarks calls. The time-window widget's start and end arrows can be checked against that function too.

For the layer, the pixel mix has to match the frames. With an opaque background each channel is the coverage-weighted blend of font colour and background colour, rounded with +127 over 255, and alpha is 255. Without one, the channel is the font colour times coverage (same rounding) and alpha is the coverage itself. That stays valid premultiplied data because every channel is at most alpha. Colours go through platform::ResolveColor, so system colours resolve the same way they would elsewhere. If the measured size is empty, I return the empty image at once rather than painting into it.

Moving the existence and readability checks into the reader changes the cache test. A cached bitmap must no longer be served once the file has vanished or become unreadable. So the cache condition now also requires isFile and isReadable, and a miss falls through to the reader, which reports "the file is gone" or "the file cannot be read". An unreadable picture's reason includes QImageReader's errorString in parentheses. The cache is cleared before the read, so a failure leaves nothing stale behind.

The header needs the three new declarations next to MeasureWmText. The editor's layer and time-window code should switch to them. I should probably also grep for any other place that compares seconds by hand or loads watermark pictures itself.

Tests should pin down several things:
- The window function at its edges: a time of 999 999 µs still counts as second 0, the start and end seconds are both included, and the second after the end is excluded.
- Truncation toward zero for a small negative time.
- Layer pixels for a known glyph, in both the opaque and transparent modes, including the premultiplied relationship.
- The reader's null result and reason for a missing path, a directory, and a non-image file.
- The renderer still throwing EWatermarkError with the new wording.
- A cached picture that is deleted between frames then failing instead of being drawn.